The GLX code that picks a framebuffer configuration for windows and the one that picks it for pixmaps each build the same attribute list and call glXChooseFBConfig. Each then manages the returned array by hand, freeing it with XFree on every exit path and reporting an empty answer. The two copies differ only in drawable type and double buffering, so they are easy to let drift apart. The wanted outcome is one shared path for querying matching configurations, with the same selection results as today.

Right now FrameBufferConfig and PixmapConfig each build their own attribute array. The arrays are identical: X-renderable, RGBA, 8-bit red, green and blue, and a 16-bit depth buffer. The only differences are that FrameBufferConfig asks for GLX_WINDOW_BIT with double buffering and PixmapConfig asks for GLX_PIXMAP_BIT without it. Both call CheckServer, then glXChooseFBConfig. On a null or empty result they free whatever came back and call CheckAnswer. Otherwise they read configs[i] and XFree the array at the end. PixmapConfig also has a continue inside the loop, and the raw array must outlive the loop, so the ownership is fragile.

I'll add one private member that takes the drawable bit and a double-buffer flag. It runs the query, copies the result into a std::vector<GLXFBConfig> and frees the X array right away. When the vector is empty it calls CheckAnswer, so both callers keep the same "no config" behaviour. I'll clamp count with std::max(count, 0) before copying, in case the server reports a negative count. A callback or RAII wrapper around the X pointer is another option, but returning a vector is simpler. Nothing downstream needs the raw array once the handles are copied.

In PixmapConfig the loop becomes a range-for over the vector, and the trailing XFree goes away. Each XVisualInfo is still freed per iteration. In FrameBufferConfig the PickColourConfig lambda indexes the vector with a size_t cast. The header needs the new declaration, and the source file needs <vector> and <algorithm>.

A test should check that the same configuration is chosen as before for both windows and pixmaps. It should also check that an empty server answer still returns nullptr after CheckAnswer runs.